When a wrong password is typed and Return is tapped, a message box opens. If Return is pressed again soon after, the box often ignores it, as if Return had been held down since before the box appeared. This happens in kid mode's exit panel, with the kiosk lock on or off, and in the parent's password window. A fresh press of a key must answer the box. A key that really is held from before the box opened must still do nothing, so the box cannot be dismissed by accident and every box gets a real answer.

Today the guard hands each key event to a `modPebblenook::ChildInputMark`. `keyPressed` decides whether a press is a key's first, and the guard records `lastKeyNumber()` for that key. When a modal window shows, the guard stamps it with `m_keys.count()` as `kShownAfter`. A key whose recorded first press is not after that stamp is treated as held from before the box, and its events are taken by the override.

The trouble is the press that follows a tap. The first Return submits the password and opens the box. Qt drops key events for a window that the box blocks, so the release of that Return often never reaches the program. The mark still thinks the key is down, and the next Return counts as part of the same hold. Its first-press number then stays below the box's stamp, and the box loses the answer. There is a second problem on X: a held key repeats as release/press pairs with the same timestamp, and those pairs are not always flagged as auto-repeat. So "a release came, then a press" is not enough to call a press new.

I want the guard to keep its own small state for each key. It holds the number of the last first press, the window-system time of the last press, whether a release has come since, and when that release came on both the guard's clock and the window system's. The rules are these. A flagged auto-repeat is not a first press. A press whose timestamp equals the last press's timestamp is the same event coming up again through the widget chain, so it changes nothing. A timestamp older than the key's last press or release is stale and is also ignored. A press that comes within `kKeyRepeatMs` of a seen release is the second half of a repeat pair. Any other press is a first press, including one with no release seen since the last. I compare window-system times when both are nonzero, and fall back to the guard's clock when either is zero. I keep reusing the mark's repeat constant so the two places agree. I would rather not change `ChildInputMark` itself: it probably serves other callers whose idea of "held" differs, and that still needs a look.

The box's stamp becomes a single running count of first presses, and each key stores the value of that count at its last first press. That makes the "pressed after the box" test a plain comparison of the two numbers. One edge case remains: events with no timestamp cannot be caught as duplicates by time. They still cannot be mistaken for repeats, because a press with no seen release is never paired with one.

For tests, a new case should press Return to submit a wrong password, then press it again soon after. It should show that the box answers, in the exit panel with the lock on and off and in the password window. `heldKeyAnswersNoBox` must still pass. The wrong-password setup that both tests need goes into a shared helper, `typeWrongPassword`.